The unzip fuzz harness only checks an unpinned archive. It never covers the path where a download is pinned to a known file and digest, so the checker that catches an archive changed after download goes unfuzzed. Pinned archives need the same coverage. An archive nobody modified must never be reported as changed, and failures must still explain themselves and leave no output file.

Right now the fuzzer writes the input to zipPath and builds an Unzipper with a null parent. It calls open and then unzip for Update.pkg into outDir. It traps if success disagrees with an empty error, or if success disagrees with the output file existing. The pinned mode, where the Unzipper is told which file and SHA-256 digest to expect, is never used, so the archive-integrity path gets no fuzzing. I'll use the parity of size to pick the mode. Odd sizes go pinned, which gives both paths coverage without a separate target and keeps runs deterministic for the corpus. For a pinned run I hash the raw bytes with QCryptographicHash Sha256 and pass that digest along with FileIdentity::ofPath(zipPath) to expectArchive.

Nothing touches the file between writing it and reading it, so a pinned run must never fail with a "changed after" error. I'll add that to the trap condition. The existing invariants still apply in both modes. It's worth checking that FileIdentity::ofPath can't return empty here, because the harness dereferences it unconditionally. I also need to confirm that the exact error wording actually contains "changed after".